The search field is being moved onto a native Carbon search-field control, and its old programmatic `cancel()` entry point no longer fits. The goal-list fill test still clears the search through that method. It needs to clear the search the way a user does, by clicking the field's cancel button. It must still check that the search word empties and the full goal list comes back.

The goal-fill test types a search word, checks the filtered goals, then calls `w->MacOSXSearchField1.cancel()` to clear it. It expects `searchword` to be empty, five goals to be listed, and the steps' Match column to be empty. The search field class is being rebuilt around an HISearchField-style handle, so the test should stop depending on a direct `cancel()` member and drive the control the way a user does. The window-frame test in the other file does this inline: it asserts that `widget()->cancelButton()` is non-null and mouse-clicks it.

I don't want that null check and click copied into every fixture. I'll put a small `clickSearchFieldCancel` helper in a shared support header, `support/ControlSupport.h`, and include it here. I still need to check that the header exists and that the helper fails clearly if the button is missing. The assertions that follow stay as they are: the search word is cleared, the full list of five goals is back, and the greying of steps is gone. Together they pin down that a click on cancel reaches the cleared-search handler.